The embedded and server window-opening benchmarks each carry their own copies of the tree-node counting helper and the application class that logs window errors. The server benchmark header also repeats the catalogue sizes. These copies can drift apart. The two benchmarks should share one definition of each, so they measure the same catalogue in the same way.

This server benchmark file defines TreeNodes, which counts the top-level items of the first QTreeWidget plus their children. It also defines BenchApplication, a TApplication whose ShowException prints to stderr. The embedded benchmark has the same two definitions word for word. The catalogue constants (kCategories, kItems, kCombos, kSets, kMembers, kRows) are defined both in that benchmark and in BenchServer. Because of the duplication, a fix in one copy can silently miss the other, and then the embedded and server numbers stop being comparable.

I move the two helpers into a shared BenchWindows header. This file includes it and adds `using namespace BenchWindows`. I could instead put them in BenchSupport, but that library is also used by non-window benchmarks, and they would then depend on Qt widgets. So a separate window header seems better. The constants go into BenchSupport::WindowCatalogue, since they are plain ints. BenchServer re-exports them with a using-directive, so this file's uses of kItems and the other names should still resolve unchanged. With the new using-directives, I still need to check for ambiguous names. The benchmarks' printed lines and node counts should come out the same as before.